The benchmark comparing our K=7 rate-1/2 Viterbi decoder and RS(255,223) codec with libfec times each side on its own, one after the other. It then reports two rates that were not taken under the same conditions. The Viterbi figures are also unclear. Ours decodes kBits in 4096-branch blocks, and libfec decodes terminated 2048-bit frames, so it is not obvious that both rates count the same information bits. I want each pairing measured alternately round by round, like the other comparison benchmarks, with a per-round ratio and its spread. The Viterbi comparison should clearly cover the same bits on both sides.

Today each comparison here calls bench::rate on our callable, then calls it again on libfec's, and hands both numbers to bench::report. The two sides run in separate stretches of time, so drift in clock speed or cache state lands on one side only, and the reported ratio is a quotient of two independent medians. The bench header already has compare, which builds calibrated call counts for both callables, times them in alternating rounds through paired, and reports the median per-round ratio with its low and high. Other benchmark files are moving to that helper, so this one should follow.

For the Reed-Solomon parts the conversion is mechanical. Encode and both decode cases, clean and 16 errors, become a single bench::compare each, with the same labels, "cw" unit and kWords items. The ours/theirs doubles disappear. The per-call memcpy from noisy into work stays inside both callables, as it is today, so every round starts from the corrupted words.

The Viterbi case needs more thought. Right now ours computes blocks = kBits / kBlock and counts blocks * kBlock branches. libfec counts kFrames * kFrame bits. If kBits is not a multiple of 4096, the integer division silently drops a tail, and the item counts of the two sides could disagree. I also want one item count for compare, and it should be kFrames * kFrame, the information bits both sides recover. So our loop walks b from 0 to kBits in kBlock steps and decodes min(kBlock, kBits - b) branches each time, passing 2 * n LLRs. The final short block is then covered rather than lost, which is why algorithm has to be included. Our decoder streams straight through the frames' tail branches, since a stream decoder just keeps going. Those tails are the same six per frame that libfec decodes and discards, so the work matches. I'll say so in a comment and in the file header, and state that both figures count the 2048 information bits per frame.

There is another way to do this. I could keep separate timings and only fix the item counts, or write a custom alternating loop. compare already gives round-robin timing with a ratio spread, so a second mechanism would only add inconsistency. compare_runs is for runs that time themselves with set-up outside the timing. These callables are plain work loops, so compare is the right fit.

Ordering needs care. Both callables are lambdas passed together, so v must stay alive until compare returns. viterbi_destroy moves to the end, next to delete_viterbi27. The out buffer is now sized kBlock and created after viterbi_create, but it is the same size as before. The libfec polynomial setup and create_viterbi27 have to run before compare is called. They already sit ahead of it.

To check the result, the printed labels should be unchanged, and the Viterbi line should report per-bit rates on the same kFrames * kFrame basis for both sides. The total of the n values over all blocks must equal kBits, so no LLRs are skipped or read past the end of llr. It is also worth confirming that kBits equals kFrames times the frame's branch count including tails, so the stream covers exactly the frames libfec decodes. I still need to check that against the setup code.